The monitor simulator can fake only permanent failures: it can stay silent, go quiet for good, vanish for good, add line noise, or ignore stop requests. It cannot fake the short faults that happen in an operating room. One is a monitor that stops sending for a few seconds and then carries on. The other is a cable pulled and plugged back in, so the device disappears and later comes back at the same link as a freshly started monitor. The receive side now tries to ride out silences and reopen a lost device, and we need a way to exercise that from the command line and from tests. Both faults should be schedulable after a given amount of streamed data, last a given wall time, and be repeatable.

Today `Vanish()` does two jobs. It closes the master and slave descriptors, clears `streaming_`, and removes the link if the link still points at our device, and it also sets `vanished_`, which ends `Run`. `Open()` does the pseudo-terminal setup and then calls `LoadData`. An unplug needs the first half of `Vanish` without ending the run, and it needs the first half of `Open` (a new pty relinked at the same `linkPath`) without reloading data. So I'll split out `CloseDevice()` and `OpenDevice()`. `Vanish` becomes `CloseDevice()` plus `vanished_ = true`, and `Open` becomes `OpenDevice` followed by `LoadData`.

The header now makes `master_` an atomic so a test thread can ask `Plugged()`. That's why `OpenDevice` should work on a local `master` and publish it into `master_` only once it is non-blocking and close-on-exec. Otherwise an observer could see a half-set-up descriptor as plugged.

Scheduling works like the existing `muteAfter`/`vanishAfter` checks. `StreamDue` already computes the seconds of data sent, so after each packet I'll compare that against `o_.faults[nextFault_].at`. If it has been reached, I call `BeginFault(Now())` and return. While a fault is in progress, `faultEnds_` holds its end time in steady seconds, and `faultEnds_ == 0.0` means no fault.
- `Run` checks the deadline on every pass and calls `EndFault` once it has passed.
- While unplugged, `Run` only sleeps in slices between 1 and 20 ms, because there is no descriptor to poll.
- During a pause it keeps polling but does not pace the stream.
- `HandleRequest` refuses to answer during any fault.
- `StreamDue` stops sending during any fault.

When a pause ends, `startTime_` is pushed forward by the length of the pause. That makes the stream resume where it stopped instead of bursting out the backlog. When an unplug ends, `OpenDevice` runs again and the ring, parser, `packetSeq_` and `refusedAny_` are reset, so the device behaves like a newly switched-on monitor. I leave `streaming_` false because `CloseDevice` cleared it. The client then has to go through the whole start sequence again. If reopening fails, the simulator reports the error and marks itself vanished.

The unplug itself has a timing edge. If I close the pty right after the last write, the bytes still in flight would be lost in the middle of a packet, and the pull would no longer happen "between packets". Before closing I'll poll `FIONREAD` on the slave until its input has read as empty for 100 ms, giving up after 1000 ms. That way a reader that has stalled cannot hang the simulator. The wait consumes wall time, which eats into the fault's duration, and that is acceptable. `faultsBegun_` is an atomic counter so tests can wait for a fault to begin.

On the command line I'll add `--pause-at/--pause-for` and `--unplug-at/--unplug-for`. Each flag collects its values in order, and the values pair up by position. If the counts differ, the error is that the two flags come in pairs. All faults are then stable-sorted by `at`, because the runtime takes them strictly in sequence. An unplug without `--link` is an error, since the new pty gets a new name and the client could not find it again. The usage text and the header comment need to describe both faults and make clear that S counts all data streamed, not just the current stream.

Tests should pin down several things.
- A pause produces no packets or acks for about N seconds, and afterwards the data continues contiguously.
- An unplug makes `Plugged()` false and removes the link, then brings the same link back, with packet sequence numbering restarting and a fresh start handshake required.
- Repeated and mixed faults fire in order.
- The parser rejects unpaired flags and an unplug without `--link`.